Clipping a mesh against each view plane always does the full per-face work, even when the whole mesh lies on the inner side of the plane. That is the usual case, so time is wasted every frame. Such meshes should skip the clipping work and come out unchanged.

Today Scene3D::clip goes straight into its general path for every mesh and plane. It works out vertex and face capacities from capacityFactor times the source counts, records the existing faceCount, and then handles the faces. Most meshes sit entirely inside most planes, so nearly all of that effort changes nothing. I want an early exit: one pass over mesh.vertices, calling distanceTo for each, returning at once if every distance is >= 0. Checking vertices rather than faces is cheaper, because faces share corners and there are fewer vertices than face corners. The pass stops at the first vertex that is not inside.

The comparison has to be written as >= 0 and not as "< 0 means outside", so that a NaN distance counts as not inside and the mesh still takes the full path. A mesh with zero vertices returns straight away. The full path has to stay exactly as it is. Tests should cover three cases: a mesh wholly inside comes back identical, a mesh that straddles the plane still gets clipped, and a vertex with a NaN position does not trigger the early return.